Many client test fixtures repeat the same setup. Each one installs the headless backend, replaces the global application with a fresh one on a polling loop, and scripts the Login form by hand to log a view into a database. The copies drift and clutter every test. I want one shared way to bring up a headless application and one shared way to log a view in by database name. The commands stack end-to-end test should use both.

Right now the fixture's SetUp calls InstallHeadlessBackend, deletes the global Application, creates a new TApplication and gives it a non-blocking TPollEventLoop. After the web server answers, it builds a TCheckedModalScript that expects the "Login" form, casts it to TPasswordForm, fills in "Test", clicks LoginBtn, calls View->DatabaseLogin and asserts LoginFlag. The bootstrap part appears almost word for word in the view stack test, the logged-in view fixture, ViewTest, the menus, forms and dialogs tests, and the mail address dialog test, and the login part in the view stack test and the logged-in view fixture. The only differences are whether the fixture keeps the loop pointer and which database name it uses.

I'll put the application bootstrap in a helper in the headless test support. It takes the App pointer by reference and returns the loop, so fixtures that drive the loop can keep it and the rest can ignore it. The login becomes a helper that takes the view and a database name. ViewTest's own ExpectLogin member function can go too; its extra-callback hook needs a look in case callers still need to tweak the form before the click. One catch: an ASSERT inside a helper only aborts the helper, not SetUp. So the login helper has to keep the LoginFlag check, and if it asserts, callers may want to wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests serve as the check that behaviour is unchanged.